When a number is refused, the user gets only a fixed sentence such as "bad checksum" or "not compressible". It does not say which digits were checked, which check digit was typed and which one was expected, or whether the number could still be printed as UPC-A. Each refusal should carry its kind plus the facts behind it, so a front end can word a specific, helpful message. That message should name the expected check digit, say when the check digit is optional, and point the user to UPC-A when UPC-E cannot hold the number.

In the UPC-E encoder, every failure returns a string constant from the messages header. EncodeUpcEShort expands the six symbol digits, compares UpcCheckDigit against the typed seventh digit, and returns BadChecksum on mismatch. The computed digit is thrown away. EncodeUpcEFromUpcA works the same way. A wrong twelfth digit gives BadChecksum. When Compress finds no compression it gives ProductCodeRange. A leading digit other than '0' gives UpcENumberSystem, and non-zero left-out digits give NotCompressible. None of these failures carries the number or the offending digit, so the window cannot say "the check digit should be 4" or "print it as UPC-A instead".

The UPC-A encoder is getting a shared CheckDigitRefusal builder, and I will use it for both check-digit paths here. For the short form, the checked digits are the six symbol digits and the check is not optional, because seven digits were typed in order to carry one. For the eleven-or-twelve-digit path, the checked digits are the first eleven and the check is optional. I bind the computed digit inside the if so it can go into the refusal. The three "cannot be UPC-E" refusals share a shape. Each is tagged as UPC-E with the AsUpcA hint, the eleven digits are recorded as checked, and one digit is picked out, so a small local lambda avoids building that three times. For ProductCodeRange the digit is d[10]. For the number system it is d[0]. NotCompressible has no single culprit, so it gets 0.

The messages include goes away along with these uses. Tests should compare whole refusals for each path. A short form 4252615 should need a 4 and not be optional. A twelve-digit 042100005265 should name the eleven checked digits and be optional. 01234500004, 11234500005 and 01234512345 should each come back with AsUpcA and the expected digit.